The horizontal pass of the picture scaler spends more work per destination column than it needs to. For every pair of output pixels it rebuilds the blend-weight vector from two scalar weights. That cost lands in the innermost loop of every row of every frame. I want this pass to be cheaper, and the scaled output must stay bit-for-bit the same for all source and destination sizes.

In PrepareRow, each step of the SSE loop handles two destination columns. It loads the spread 16-bit channels of the left and right source pixels, then makes the weight vector by broadcasting weight[x] and weight[x + 1] with two _mm_set1_epi16 calls and joining them with _mm_unpacklo_epi64. The weights depend only on the source and destination widths, not on the pixels. So that broadcast is repeated identically on every row, and it costs several shuffle instructions per pair. I would rather do the broadcast once, when the geometry changes. That is in Scale, right after MapAxis fills mColumnWeight. There I can store each column's weight copied into all four 16-bit lanes of a 64-bit word, which is just the weight times 0x0001000100010001. The inner loop then needs one unaligned 16-byte load from that table at x.

The load reads entries x and x + 1, which the loop already read from weight, so the bounds should not change. I still want to check how the loop treats an odd last column. The new table lives next to mColumnWeight in the class. It must be resized along with it, so it has to be rebuilt inside the same dimension-change block, or it goes stale. A test should compare the output with the current results for odd and even widths, for both upscaling and downscaling, and check that the output stays right after a change of dimensions.